When a run is killed after it begins committing an update, the next run completes that commit. It then fails because no step leads on from the new version, and it leaves the killed run's "TempUpdata" work folder behind. The finished commit should count as the successful update, and the leftover work folder should be cleared.

Today UpdateWorkerThread calls completeBegunCommit and acts only on kRefused. Afterwards it reads GameInfo.ini and hands the version to ApplyUpdate. If the completed commit already moved the game to the last step's target, no record goes on from that version. The walk fails for want of a step and the user sees "更新失败", although the update did land. The engine's work folder from the killed run also stays, because no engine run follows to clear it. I keep the returned BegunCommit. For any value other than kNone I call a new RemoveLeftoverWorkFolder. I pass `begun == kFinished` to ApplyUpdate so the walk can report the finished step (PATCH_OK, event 16) when no record leaves the version and one ends there. Doing that check in ApplyUpdate keeps the walk's knowledge of the table in one place.

The header comment here has to say both things. First, the work folder is removed once the commit is completed either way. Second, a forward completion counts as the update only when the walk finds no further step. If a step does go on from the new version, the walk runs as usual. RemoveLeftoverPayloads also gains removal of a "TempUpdata" link, dangling or not, but never a real folder. Tests should pin down three cases: a finished commit reports success without any step run, a refused commit changes nothing, and a work folder that is a link is removed as the link alone.